Several sources and tests no longer match what the project's formatter produces. Case tables, constructor calls, lambdas and trailing comments are laid out by hand in ways the formatter would rewrite. Running it today rewrites lines in files nobody meant to touch, so real edits get buried in layout noise. The wanted outcome is that the formatter, run over these files, changes nothing. Only whitespace, line breaks and comment alignment should move. Every test case, value, string and behaviour must stay exactly as it is.

In the video layout test, the aspect-from-file-name table packs three cases on each of its first two lines. The rest of that table has one commented case per line. The panel table pads its trailing comments to a column the formatter does not use. The second `ScreenList` in the monitor test is split over two lines, though it probably fits within the configured limit. The other files have the same kind of drift: long `Rect` and `std::transform` calls left on one line, short calls wrapped early, `while` loops with empty bodies, `else` branches split over two lines, and `KinoluxArgs` lambdas squeezed onto single lines. None of this is wrong behaviour. It is layout that no longer matches the formatter's rules, so each run of the tool produces churn.

I want to accept the formatter's output as it is, rather than hand-tune these spots or fence them off from the tool. Fencing tables off would keep the pretty alignment but let that drift come back. Hand-tuning would just be undone on the next run. This means taking a few results I would not pick myself. In the panel table, the last two cases have no trailing comment, so the formatter packs them onto one line: `{640, 360, 21.0 / 9, ...}` and `{1920, 1080, 4.0 / 3, ...}`. The commented cases above them each keep their own line. In the aspect table, every case gets its own line instead. I leave both results alone.

The real risk in a sweep like this is changing a value while moving text around. So I check each table entry against the old form: same path strings, same aspect fractions, same panel rectangles and window sizes, and comments still attached to the cases they describe. The `Point` and `ScreenInfo` literals in the monitor test must keep their order and their primary flags. The same check applies to the `KinoluxArgs` lambdas, where every assignment must survive the split onto separate lines, and to the button tables in `TPreviewForm::design`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with the same cases reported under `SCOPED_TRACE`. A second formatter run over every touched file must leave them as they are. Any other file the formatter would still rewrite probably needs the same treatment, so I run it over the whole tree, not just these files.